ChipMachine keeps its channel pool, track count, level and parameter blocks private. The only ways to see them are three read-only accessors: channel(i), channels_in_use() and available_level(). Tests and other code that need to inspect or set up the machine state have to go through these narrow getters. Make this state plain public data, like the host-facing fields the machine already exposes. Keep only the channel-limit helper private.

Right now ChipMachine wraps its state in trailing-underscore private members: channels_, track_count_, channels_in_use_, track_blocks_, attribute_block_, available_level_ and mix_lanes_. The accessors channel(), channels_in_use() and available_level() expose a few of these one value at a time. Other fields like global_values, track_values, attribute_values and sample_rate are already used as plain public members, so this class is inconsistent with them. The getters add little, and the tests would read more naturally by indexing channels directly.

I'll drop the accessors and rename the members without the underscore, moving them and TrackTick into the public part. ChannelLimit stays private, since it interprets the "Dynamic Channels" attribute and nothing outside needs it. Each use in the source file needs the new names: the constructor, Initialize, SetTrackCount, ApplyAttributes, ApplyTick, TrackTick, AllocateChannel and ChannelLimit. The tests change from channel(0) to channels[0], and from available_level() to available_level. Behaviour shouldn't change at all, so the existing tests passing unchanged in substance is the check. That covers the available-level values, channel activity, pulse width and rendering.